Closing a calibration window hands its scratch files and its large leftover data to the application's thread pool while the window's own widgets are still being freed, so the two hold each other up. The cleanup should start only once the window has fully gone. The tests should still confirm that the scratch files and the emptied folder disappear, and that another window's files stay.

Today leaveLeftovers hands its leftovers to runOnPool, which starts the pool task straight away. So scratchFilesOfOthersSurvive can call waitForDone on the global pool and then check that mine.png is gone. Once the start is deferred to a queued call on the application object, the task does not exist on the pool until the event loop turns. waitForDone would probably return at once with nothing running, and the check would fail.

Adding a single processEvents call is fragile, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop until the file is gone. After that poll, the first block still needs waitForDone. The task removes the file before it tries rmdir on the folder. If the test deletes other.txt while that rmdir is still pending, the folder could vanish under the second window's writeFile. In the second block, the folder disappearing is the last file-system step of the task, so polling for it is enough. The FEC page tests need the same treatment.